The document editor's store (F1) and copy (F6) each carry their own copy of the same steps. Both reserve the next number, write the record, give the number back if the write fails, update the counts and tell the screens. Both then lay out a fresh empty document. The "is this a stored document" test is also written out in two places, and the red-while-pressed button look is hand-written again in the command bar and the menu. These copies can drift apart. I want each of these behaviours to live in one place, with store and copy behaving exactly as they do now.

Denpyou_Store and Denpyou_Copy both end with the same write sequence. First Denpyou_ReserveNextNo, which fails with Jisya_File's name. Then Denpyou_WriteRecord on Denpyou_CurRec; if that fails, Denpyou_ReleaseNextNo and Denpyou_File's name. On success, Denpyou_Count and Denpyou_LastNo go up, then Denpyou_OpenAfterStore and Screen_DocumentsCounted. Store only reserves and counts when the record is appended. Copy always does. Copy's version is an if/else chain, and its comment just points back to Store's. Both then build a new empty document by hand: clear the record, write Denpyou_LastNo + 1 into the number field, show header and lines, set Label_DenpyouRec and Label_DenpyouDs, show the kind. They also order these steps differently. IsStored is defined identically in this file and in the editor's screen code.

I'll pull the write sequence into one local helper that takes the appended flag and returns the name of the file that could not be written, or nullptr. Store then wraps that result in NotStored. Copy first puts back its old record number and number text, as it does today, then calls NotStored. The ordering comment ("loses a number, but never gives one twice") moves onto the helper, so the one place that keeps the order is the one that explains it. I'm choosing a returned file name over a bool plus out-parameter because both callers already pass exactly that name to NotStored.

The empty-document display becomes a public editor function, declared next to Denpyou_SetCaptions. It sets Denpyou_CurRec to Denpyou_Count + 1 first, then clears, numbers and shows everything. ShowEmptyDocument keeps its own resets of Denpyou_CurRow and Denpyou_TopLine and its focus move. Copy doesn't do those, because after a copy the grid's window and the focus stay put, and Copy still trims the focused edit and cell afterwards. Two details need checking. First, Copy currently sets Denpyou_CurRec after Denpyou_ShowHeader and Denpyou_ShowLines, so I need to confirm neither of them reads the record number. Second, I'm writing the number with Denpyou_FieldWidth[DenpyouField_No] instead of the literal 10. I must confirm that width really is 10, or the number text changes. IsStored moves to one public Denpyou_IsStored beside the captions function, and both callers switch to it.

The press look moves from editor/ to ui/, since the command bar and the menu need it too. Its signature changes from a form plus two control names to a shape and a label by reference. The callers already hold those controls: the special-line band builds its shape and label directly, and the command bar and product-chooser keys get the label back from Ui_BuildButton. The half-page buttons in this file look theirs up with Ui_Built<TShape> and Ui_Built<TLabel>. One behaviour does change. The command bar currently repaints on every press and release. The shared version skips the repaint when the shape already has the target colour, so that screen's redraw should be checked.

Every file that included editor/PressLook.h must now include ui/PressLook.h. The build will catch any I miss. Any other file with a private IsStored or a hand-written press look needs checking as well.

For tests, I'd pin these down:
- A store of a new document moves the count and last number by one, and a rewrite of an existing record moves neither.
- When the number can't be reserved, Jisya_File is named and nothing changes.
- When the write fails, the number is released, Denpyou_File is named, and a failed copy leaves the old record number and number text in the editor.
- After a store and after a copy, the new document shows Denpyou_LastNo + 1 as record Denpyou_Count + 1.
- Only the store resets the grid's top line and current row.